Control::FromHandle only takes the fast GWLP_USERDATA path for subclassed windows. Windows created from our own registered class, whose procedure is OwnClassProc, fall back to a property lookup. Under Wine that costs a window-server round trip on every message. They should resolve just as cheaply.

Control::FromHandle reads the window's GWLP_WNDPROC and, when it equals SubclassProc, trusts GWLP_USERDATA as the Control pointer. Otherwise it calls GetPropW with kControlProperty. That fallback exists for windows whose procedure is no longer ours. Windows whose class procedure is OwnClassProc also carry their Control in GWLP_USERDATA, but they don't match the SubclassProc check, so every lookup pays the property round trip. I extend the comparison to accept either procedure. I read the value once in an if-initializer instead of querying it twice. The property fallback stays for foreign procedures.

I still need to confirm that OwnClassProc stores the Control in GWLP_USERDATA early, probably at WM_NCCREATE. I also need to check that nothing else writes USERDATA on those windows. Otherwise early messages would read null or garbage. A test should check that FromHandle returns the right Control for both kinds of window, and that it still returns the property value after a foreign procedure replaces ours.